Several source files each carry their own private copy of the same small text helpers: right-trimming spaces, trimming spaces at both ends, and upper-casing. The copies differ slightly in form and are easy to let drift apart. Only one shared implementation should exist, so every caller trims and upper-cases in the same way.

In this form file, `trimmedRight` is a file-local helper. It pops trailing spaces only, not tabs or other whitespace. `downloadurl` uses it to normalise the typed address before rejecting an empty address or a bare "http://" or "https://". `LoadClick` uses it to skip blank addresses. The profile code has an identical `trimRight`. The dbf table check and work area each define their own `trim`, and the work area also has `upper`. I could leave these alone or tidy each one separately, but the duplication is the real problem. So I am moving them into `base/ascii.h` and calling `base::trimmedRightSpaces` here.

The shared function must match the current meaning exactly: trim only the ASCII space character, from the right. Leading spaces and other whitespace stay as they are, so "   " becomes empty and " http://" is not rejected. The other callers move over at the same time, so each helper is defined once. Tests for the shared header should cover all-space input, empty input, tabs being kept, and interior spaces surviving.